After a compact/repair started from the Options dialog, reopening the database can fall into the full start-up path, which may ask the user to choose another database in the Options dialog while that dialog is still open. The reopen should ask nothing. If it fails, the dialog should close and leave the choice to the main window.

This interface is the host the Options dialog talks to. Around a compaction, cmdCompact_Click calls CloseCentralDatabase(), runs the repair, then calls OpenCentralDatabase(). If that returns false, it rejects the dialog. The interface comment says OpenCentralDatabase reads the stored file name and returns false only when the program ended. In the main window, though, OpenCentralDatabase is the start-up open. When the stored file cannot be opened, it has the user choose another one in the Options dialog. Reached from inside that dialog, it would open a second one. I rename the interface method to reopenDatabase(), built on a lower-level openStoredDatabase(). That opens only the stored file: it waits for locks, repairs damage once, and asks nothing. OpenCentralDatabase stays public on the window but leaves this interface.

The comment has to state the new contract. False now also means the file was missing, or could not be opened and the failure was already told. The dialog then closes with no database open, and the window that opened it has the user choose another one. Whether that caller really does so still needs a look. The call site in frmOptions switches to the new name. Tests should pin down three things: a false from reopenDatabase rejects the dialog without opening another one; a missing file gives a plain failure; and a damaged file gets exactly one repair.